Each screen test suite keeps its own copy of the test doubles it needs: an analytics recorder, a share sheet recorder and fake audio. Each copy has slightly different field and helper names. The quest, gridlet and match-cache tests reach into their fixture through whatever names that suite happened to pick. This makes the suites harder to read side by side and harder to keep in sync. I want all screen tests to use one shared set of test services with one consistent vocabulary for recorded analytics events and played sounds. The tests must keep checking exactly the same behaviour.

The quest screen tests reach into their fixture through two members. `events` is a recording analytics sink, and the tests read it with `count(name)`, `last(name, key)` and `events.clear()`. `sounds` is a fake audio player, read with `count(id)` and `played.clear()`. The gridlet and match-cache tests use the same `events`/`sounds` shape. At least one other screen test file defines its own `RecordingSink` class with `names()` and `param(i, key)`, and its own `RecordingSheet`. It also includes a fake audio player header from the services test folder. So there are several near-identical doubles with drifting APIs.

The need is consolidation. The doubles are moving into a shared test support header, `tests/support/test_app_services.h`, under a `test::` namespace, and the screen fixtures will probably build on it. Once that happens, these tests refer to the recorder as `sink`, matching the shared type's natural name. Sounds are queried through a fixture helper `playedCount(id)` instead of a method on the fake player. Clearing the audio record becomes `sounds.log.clear()`, so the shared fake probably keeps its history in a field called `log`. I need to confirm that field name and that `playedCount` lives on the fixture and counts entries in that log.

I could give the shared sink the old `events` member name so nothing in the tests changes. But the shared `RecordingSink` already exposes its recorded vector as `events`. Naming the fixture member `events` too would produce `events.events.clear()`. That already appears in the quest tests and reads badly. Renaming the member to `sink` gives `sink.events.clear()` and `sink.count(...)`, which say what they are. For the other file that used `names()` and `param()`, I turn those into small free functions, `eventNames` and `eventParam`, over the shared sink. That way the shared type stays minimal and isn't shaped by one suite's needs.

In the quest file the change is mechanical, but the semantics must not move. The loops that reset state per case in AWholeQuestIsWonOrLostAndRecordedOnce, ARollOfAnEndedRunIsDropped and ClosingMidRunRecordsTheRoomReached must still clear the sink before each case, and AWholeQuestIsWonOrLostAndRecordedOnce must still clear the audio log too. Otherwise counts like `decision_started == 1` would leak across iterations. The `time_ms` check still extracts a `qint64` from `last(...)`, so `sink.last` must return the same `AnalyticsEvent::Value` variant. The `at_stage` comparison against `AnalyticsEvent::Value(c.stage)` now fits on one line, which is only formatting. In the hero persistence test, `cosmetic_selected` is still expected twice and the last `cosmetic_id` is still "spark".

Beyond the quest file, the gridlet and match-cache tests get the same rename, and so does the file that drops its local `RecordingSink` and `RecordingSheet`. That file also needs a look at every use of the removed `RecordingSheet`, so each one can point at the shared equivalent. The screen fixture header has to declare `sink` and `sounds` and provide `playedCount`. The build has to pick up the new support location, and any other includes of the old fake audio header probably need updating.

No new behaviour needs pinning down. The existing assertions are the test. The suites should compile against the shared services and pass with identical expectations: the same event counts, the same `decision_type` of "quest_roll", and `time_ms` of at least 5000. The "gridlet_complete_bloom" or "duel-hit" sound must still be played at least once depending on the outcome, and there must be no `decision_abandoned` after a finished run closes.